When the resampler gets "100" as its note, which is how the table command asks for a frequency table, it still prints "'100' is not a note name". That is noise on stderr. Only a real mistake, such as "H4", should bring the warning.

In renderNote, when request.note is empty, the code always sets report.notice to "'<text>' is not a note name: frequency table only, no output written" and then returns. The table command deliberately passes a bare number as the note, so every table run prints a complaint about a request that was made on purpose. I want to keep the notice for text that was meant as a note but does not parse. So I check the note text with parseLeadingNumber. If the whole text is a number, with the parsed length equal to the text size, I set no notice. Partial numbers such as "100x" still get the warning. A frequency-table note from recordingPitch can still be placed in report.notice earlier.

In the resampler test, the run with "100" must leave errors empty, because nothing else should write there on a clean table run. A second run with "H4" must still exit 0, must mention "'H4' is not a note name", and must leave no temp.wav behind.